The block-item and block-dialog tests pin down more than the editor promises. They require a connector between overlapping items to paint nothing, the dataflow dialog's name and type fields to be read-only widgets, mirrored links to sit at particular positions, and a box's explicit line removal to work a certain way. That makes reasonable changes to drawing and editing fail for reasons nobody cares about. The tests should check only the contract: what placed items are called and how they are coloured and nested, undo counts, ids, dialog texts, and that a box forgets a line destroyed on its own.

Several tests check how things are built rather than what they do. `overlappingEndsDrawNothing` paints a link, its start and end lines, a dataflow and its end line between overlapping items, requires each result to be blank, then moves the items apart and requires ink. That ties the suite to one way of hiding connectors. `mirrorsFollowTheParentsConnections` requires the second mirrored link to share the first one's x and sit lower on the page, which is a layout choice. `removalLeavesNoDanglingPointers` calls `removeLinkLines` and deletes a dataflow's end line to see that the start line survives. In the dialog test, `connectorTexts` requires the dataflow's label and type fields to report `isReadOnly`.

I'll drop the overlap test along with its slot declaration. I'll remove the two position checks on mirrored links and keep the label and direction checks. In the removal test I'll keep the one property that prevents crashes: when `bc`'s start line is deleted on its own, as happens in a scene teardown, `getStartLine` returns null afterwards. The `removeLinkLines` and dataflow end-line checks go, because those paths may well change. They probably deserve their own look later rather than a place in this test.

For `connectorTexts` I'll stop asking about the widget state. I'll still type "zzz" into both fields and expect the dataflow to report `var_40 type_40` afterwards. So the rule that a dataflow's name and type come from its memory item is still enforced, however the dialog achieves it. I'll also fold the two branches into one string of label, datatype and description, with `link` or `flow` set depending on the row. One edge case needs care: a cancelled link leaves the description empty, so the expected text is "spi uint8_t* " with a trailing space.

`placementNames` repeats the same label, colour, level and parent checks for memory and process items. I'll move them into one generic lambda that takes `auto*`, so it works for both `MemoryItem` and `ProcessItem`. The lambda applies `firstRenamed` to the first item and asserts only on the last one placed. It checks the pointer that `placeMemory` or `placeProcess` returned rather than reading it back from `memoryItems.last()` or `processItems.last()`. These agree only if placing appends to the list. That is probably true, but the type-specific checks still read from the lists: datatype for memories, id and nos for processes.

One point about the lambda: a failing `QCOMPARE` inside it returns from the lambda, not from the test function. The failure is still recorded, but the loop carries on. Since the assertions run only on the last iteration, that does no harm here.

After this, the suite still needs to catch these things. The mode returns to `SelectItem` after placement. The undo stack holds one command per placed memory. Process ids and nos equal the count. The last item carries the expected label, colour, level + 1, and parent and grandparent ids 3 and 2. Dialog texts are accepted or discarded as expected. A destroyed line is forgotten by its box. Nothing should depend on pixels or on read-only flags.